Saving over a name that already exists asks about it in two places. The file dialog asks its own question, and so does the program, but the program's question only comes after the dialog has closed. So answering No cannot send the user back to pick another name, and the same save can be asked about twice.

There should be one question per name, asked while the dialog is still open, and No should keep the dialog up. Two cases matter most:
- A link that leads nowhere is asked about as a file would be.
- A link to a file is asked about by naming the file it leads to.

The real-dialog tests should check this through the program's own save path.

Today the platform's `SaveFileDialog::accept` handles links itself. When the chosen name is a symbolic link to a file, it puts up its own `MsgBox` that names the canonical target. If the answer is Yes, it turns on `DontConfirmOverwrite` for the toolkit's accept so the toolkit does not ask again about the link. A link that leads nowhere is handled in `saveFile`, which re-runs the dialog in a loop. Meanwhile the callers ask a second time after the dialog has closed: `FrmMicRecorder::cmdPath_Click` asks "is already exists, overwrite it?", and `AskOverwrite` in the batch rules asks too. Those later questions cannot put the dialog back, so No simply abandons the save.

I am moving the decision into the program. The request carries a callback, `mayTake`, that the dialog calls from `accept` while it is still shown. If the callback returns false, the dialog stays up. When the callback is present, the toolkit's own confirmation is switched off. This keeps one owner for the question and its wording, rather than the platform layer hard-coding a link message that the program then repeats. Keeping the platform's link check and dropping only the callers' questions would still leave the wording split, and the callers need to know what stood at the name. That knowledge now comes back in the result's `replaced`, which the mic recorder uses as `m_confirmedStanding`.

That change breaks the link tests in this file as they are written. They build a bare `FileDialogRequest` and call `platform::fileDialogs().saveFile`. Such a request has no program question in it, so the dangling link would not be asked about at all, and the link to a file only by the toolkit's own question, which names the link. The tests need to go through the program's `ShowSave` so the real question travels with the request. `ShowSave` reads its title and starting folder from the shared `g_FileDialog` record. I will add a small helper that sets `lpstrTitle` to "Save as WAV file" and `lpstrInitialDir` to the temporary directory. Each test calls `ShowSave(nullptr, QString())`.

That record is global state, so a `TearDown` calling `ResetDialogRecords` is needed. Without it, one test's title and folder would leak into the next test, or into other suites in the same binary.

The result shape changes with the call. Instead of an optional string, I check that `chosen.cancelled` is false and that `chosen.fileNames.value(1)` is the path the test expects. That matches how `cmdPath_Click` reads index 1 after checking the size. Using `value(1)` instead of `at(1)` keeps a short list from crashing the test; it just fails the comparison.

The tests should pin down the following:
- For a dangling link, the first No keeps the dialog up and the second Yes takes the link's name. The dialog is shown exactly twice and exactly two boxes appear.
- For a link to a file, the question names the canonical path of the file it leads to.
- No third box appears, which proves the toolkit's own question about the link is never asked. I am extending that test's comment to say so.

The scripted `whenShown` handlers that type the name and accept stay as they are, since the dialog itself is still the real `QFileDialog`.